The gate's side-chain keying is split: the one-pole high-pass on the dry key and its state live in the signal chain, which then feeds the gate one channel at a time in 64-sample runs. I want the key filtering and gating handled together by the gate, across both channels in one call. The filter coefficient must stay readable for tests.

Right now the signal chain holds two parallel arrays, sideState and sideCoefficient. In processGate it walks each channel and computes the high-passed key into a 64-sample stack buffer. The filter is a trapezoidal one-pole where lp = (g*key + s)/(g+1), s becomes 2*lp − s, and the key is key − lp. Each run then goes to NoiseGate::process. The filter math lives in the chain even though only the gate uses it, and the chunked loop exists only to hand over keys. I'll bundle coefficient and state into a per-channel GateKeyFilter and pass the gates, the filters, the dry pointers and the output channels to a single NoiseGate::processKeyed call. That seems better than keeping the chain loop and only tidying the arrays.

The coefficient is still set in prepareModels from sideCutoff and the effective rate e. getSideChainCoefficient now returns keyFilters[c].g, so existing tests of it should keep passing. The gate pointer array is built from gates[0] and gates[1], so it assumes numChannels is 2. When fewer channels are processed, count limits the work and the unused dry pointers stay null. processKeyed must carry the filter state across blocks. A test should check that its output matches the old per-channel filter-then-gate result sample for sample, including block sizes that are not multiples of 64.